The monitor's pending-sales pass drives each sale through several separate operations, each calling into the upload code on its own: mark it, mark it not sent, then process it. Each pending sale should instead be one operation that reaches the upload code once.

Today ScanntechOperations forwards MarcaVendaScanntech, MarcaVendaNaoEnviada and ProcessaVenda straight to upload. Only EnviaVendaPendente resets lastStatus_, notes Executed() and calls RememberStatus when the upload throws. The cycle tests expect the three calls for every sale, in a fixed order. A failure can land between two of them, and the sequencing lives in the monitor rather than in upload. Keeping the three and adding a wrapper would leave that split in the interface, so I drop them from MonitorOperations. I rename EnviaVendaPendente to SendPendingSale, calling upload::SendPendingSale, and keep the status bookkeeping around it.

The scripted test operations also need a single SendPendingSale. It must still flag the sale as sent in the database so the next check skips it. The cycle tests should pin down a few things. Each pending sale gets exactly one call, with 1002 appearing once even though it is listed once per payment. After a throw on the second sale no later sale is called, while closings still run. The failed sale is offered again at the next due check.